The recording tests only exercise the live recorder on an idle machine. A real desk has other programs competing for the CPU. We need a way for tests to load both cores for as long as a test runs. That lets us check that a capture keeps its clock and stays usable when the encoder is starved.

The test helper header so far offers timing checks such as worstOffset over MarkTimes, but nothing that puts a machine under load. The recorder is gaining repeat frames when its queue fills past a third, a larger default queue, and packet flushing. Those paths only matter when ffmpeg falls behind, and a test on an idle machine never gets there. So I want a scoped helper that starts two shell busy-loops and kills them when it goes out of scope. A test that holds one for its duration then cannot leak spinning processes.

I run each loop through nice at 5, so the load acts like a neighbouring program rather than starving the test process itself. Each QProcess is owned by a unique_ptr in a vector, and copying is deleted so two owners never kill the same loops. Starting waits up to five seconds, and the destructor kills each loop and waits up to five seconds for it to finish. It probably still needs a check of what happens if nice or sh is missing, since the wait for start is not acted on. A test using this should pin down that the clip stays near its expected length and that repeats or drops are counted rather than the recording stalling.